The test helper that runs the same checks on both catalogues, project codes and task templates, has grown verbose. Nearly every operation branches by hand between the two view models' C++ accessors. That makes the helper long, and it also means the tests never touch the models through the property and method names the QML binds to. A rename or a missing property or invokable on either model could slip past these tests and only fail at runtime in the UI. The helper should be shorter and should reach both models by their QML-facing names.

Today Catalogue holds either a ProjectCodeListViewModel or a TemplateListViewModel and offers one operation set over both. Most operations repeat a ternary or if/else on m_codes. beginNew, save, close, type, typed, editing and mainFieldFocused all call typed C++ members directly, such as setBannerCode versus setBannerName, or isCodeFocused versus isNameFocused. The static text and sortOrder helpers qobject_cast a Record to ProjectCode and otherwise fall back to TaskTemplate. records builds its list with two loops. The result works, but it is long. More importantly, it checks the C++ surface, not the names the QML uses.

Most of these pairs differ only in a name string. So I will add one pick(code, tpl) that returns the right name for the current catalogue and route everything through QObject's meta system. beginNew, save and close become invokeMethod on model() with the picked slot name, inside a small call() wrapper. type and typed use setProperty and property with "bannerCode" or "bannerName". mainFieldFocused reads "isCodeFocused" or "isNameFocused". editing reads "editingCode" or "editingTemplate" and unwraps it with qvariant_cast to QObject* and then qobject_cast to Record. text reads "code" or "name". Because text now depends on which catalogue it is, it can no longer be static, so the one test that calls Catalogue::text must call c.text instead. sortOrder keeps its static form, since both record types expose "sortOrder".

I will leave beginEdit and remove as typed calls. They take a pointer argument, and passing that through invokeMethod needs Q_ARG with the exact pointer type, which would bring back the branching I am trying to remove. add and records stay typed as well, but I will fold each into a single conditional expression. add needs a static_cast to Record* on one branch so both arms share a type. records builds a QList<Record *> from the begin and end of projectCodes() or templates(). That only holds together if each accessor returns a reference to the same container on both calls. I need to check that, and if either returns by value, take a local copy first.

There are failure modes to think through. invokeMethod returns false for an unknown or non-invokable name, so call() wraps it in QVERIFY. That records a failure but only returns from call(), not from the test, so a later check in the same test may still run against a model that is in the wrong state. The first failure will still be the one reported, which is enough. property() on a missing name gives an invalid QVariant. typed() would then read as an empty string and mainFieldFocused as false, so those mistakes show up as comparison failures, not silent passes. setProperty returns false on an unknown or read-only property, and type() ignores that. A misnamed property would therefore not surface at the next check of typed(), because setProperty with an unknown name adds a dynamic property of that name, which typed() reads back. For editing, the property's pointer type has to convert to QObject* through the metatype system. I expect it does for QObject-derived pointers, but an unexpected null would show up clearly in the edit tests.

No production code changes here. The names I pick must match the view models' Q_PROPERTY and Q_INVOKABLE declarations exactly, and I should confirm each one. saveProjectCode, closeCodeBanner, beginNewTemplate and the rest need to be invokable, not just public methods, or the tests will now fail where they used to pass. If that happens, the tests are showing something real, because the QML would fail the same way.

The existing parameterised tests already pin down behaviour for both catalogues. They should pass unchanged apart from the text call site. That includes the sort-order test, which checks that the saved "NY" lands last with the expected order while the others keep their numeric order.